Command ids, string-resource ids and help contexts are all passed around as plain ints, so nothing stops one from being handed where another is expected. The main frame mixes them freely, for example looking up status-bar text through a function named for commands. Help is also uneven: most dialogs route F1 through one path, but the optional-features dialog has to name its help window separately at the call site. I want each kind of id to be distinct, so a mix-up fails to compile. A help request should say which help window it belongs to, and every dialog should use the same help path.

Today the main frame treats everything numeric as `int`. `TreeChild::command`, the toolbar loop, the accelerator loop, `updateMenus`, `removeMenuCommand` and the guard passed to `commands_.setGuard` all take ints. `commandText(int command)` is really a string-resource lookup: it is called with `resource::kIdleMessage` and the lock-key indicators, which are not commands at all. `requestHelp(int)` is handed either a dialog's help context or `shownMenu_`, which is a menu id. Because all of these are interchangeable, a wrong id only shows up at run time, as a missing label, a dead menu item or the wrong help page.

The help side has a second problem. `showOptionalFeatures` bypasses `requestHelp` and calls `context_.help.showContext(context, this, HelpWindow::OptionalFeatures)` directly. The help window therefore travels beside the context number instead of with it. Every other dialog ends up in the program window only because that is the default. So I am making the help context carry its window. The topic table can then record a window for each range, which means giving `TopicRange` a `window` field and building entries through small helpers. Every dialog handler then reduces to `requestHelp(context)`. The F1 shortcut becomes `requestHelp({shownMenu_, HelpWindow::Program})`. The optional-features dialog presumably needs to hand out contexts already tagged with its own window; I still need to check that in that dialog and in the help lookup. Growing the topic table from 24 to 25 entries probably covers this.

I could have kept ints and added named constants or comments, but that is what exists now and it does not stop the mix-ups. Strong types cost a little at the Qt boundary and nowhere else. In the frame I switch the loops and signatures to `CommandId` and rename `commandText`'s parameter to a `StringId`. The header signatures of `removeMenuCommand`, `requestHelp` and `commandText` change to match, and the header includes the help-context header. `CommandRouter` takes `CommandId` throughout, including its map keys, `commandIds`, `commandOf` and the guard's signature.

The edge cases sit where ids cross into Qt, since `QVariant` and the item roles hold ints. The tree role stores `numberOf(child.command)` and reads back with `CommandId{...toInt()}`. `QAction::setData` and `commandOf` in the router do the same round trip. The zero that marked separators in the menu and toolbar resources becomes `kSeparator`, so those comparisons stay readable and typed. `std::find` over `kDocumentCommands` and the router's map both need `CommandId` to compare and order like the int did. The type's definition needs a look to make sure that holds. The `kHelp` check in `createShortcuts` and the separator checks must still compare against the same values as before. The topic table still stores plain int ranges. Command entries pass through `numberOf`, while control ids and raw numbers such as 1022, 1126–1134 and 2127–2133 stay ints tagged as program-window topics.

Other call sites probably still pass ints to the router or to `requestHelp`: child frames, transfer windows and the other dialogs' `setHelpHandler` signatures. The compiler will list them, which is the point. `TransferWindows::commandAllowed` has to accept `CommandId` to satisfy the new guard. The other dialogs' help handlers must now hand out `HelpContext` values.

Tests should pin down a few things. `commandOf` returns the same `CommandId` that `createAction` was given. Selecting a tree item triggers the command stored for it. Separators still appear in menus and the toolbar. The help lookup maps optional-features contexts to the optional-features window and ordinary command and control contexts to the program window. F1 on an open menu still opens the program window's page for that menu.